The segmented-file tests write the header size and every offset derived from it as bare numbers: 128, 118, 158 and 138. A reader cannot tell that 158 is where the directory starts or that 118 is the header's zero padding. If the header size ever changes, these numbers break in scattered places with no clue that they are linked. The expected bytes should be stated in terms of the header size, so each offset's origin is obvious and the tests keep checking the same layout.

Today EmptyFileIsExactlyTheHeader expects six fixed bytes, then a little-endian 32-bit directory offset of 128, then 118 zero bytes. The 118 is 128 minus the ten bytes before it. SegmentsFollowTheHeaderAndTheDirectoryFollowsThem expects segment A at 128 and segment B at 138. It expects the directory at 158, both in the header's offset field and in the substr that reads the directory entries. Every one of these comes from the header size plus the segment lengths, 10 and 20, but nothing in the test says so. I plan to use one header-size constant, kHeader, and build the rest from it. The padding becomes kHeader - 10. I add two local constants: kB = kHeader + 10 for where B starts, and kDirectory = kB + 20 for where the directory starts, with a short comment saying what they mean. The expected bytes stay exactly the same, so the tests pin down the same layout.

I use these derived names rather than a single "header plus n" at each use. The directory offset appears more than once and B's offset appears once, and a name shows that the directory's uses are the same position. The 10 and 20 stay as literals because they match the segment sizes the test writes, and the substr of length 30 is their sum. I still need to check that kHeader exists in this file, or define it there, and that it is an int so the constexpr arithmetic and le32 accept it. The stream buffer test probably gets the same treatment: its 4002 and 74002 become a named blob offset plus the blob size.